An automatic-colour teach can take a colour that does not match what the live displays are showing. This happens when measurement frames arrive faster than the displays redraw. The taught colour should always be the swatch the user currently sees.

Right now UpdateLiveDisplays sets currentColour_ from SwatchColour(f) the moment a frame arrives. The frame is then parked in waiting_ and fed to the graph histories, and the displays redraw later through Schedule(). ShowIndicators draws the swatch from the frame it actually shows. Between those two moments currentColour_ already holds a newer frame than the one on screen. A teach that reads currentColour_ in that gap gets a colour the user never saw. The fix is to set currentColour_ in ShowIndicators, right next to ShowSwatch, and use that one value for both. Then the stored colour and the visible swatch cannot drift apart.

The other option is to keep setting it on arrival and then redraw the swatch straight away. That would cut across the scheduling that batches redraws, so I won't do that. A consequence is that any code or test that reads currentColour_ right after UpdateLiveDisplays now needs the displays flushed first. The ThdRgb automatic-colour teach test has to call Flush() after feeding the frame, and should still expect 0x640000. Other readers of currentColour_ probably need a look for the same assumption.